The three file imports (new subscribers, changed subscribers and payments) are slow on large files. Each line goes through the register's handlers or the money operation and reaches the database before the next line is read, so an import costs several round trips per line. Big files take far too long. Imports should send their writes in groups of many lines, so that a file costs only a few round trips per thousand lines. Every check and message an operator would get when entering the same line by hand must stay the same, including where an import stops on a bad line.

Right now every import line goes straight to the database. importNewFrom and importChangedFrom run inside a SubscriberRegister::Batch and end with Button2Click, but the register's handlers still talk to the database one line at a time. Posting a row checks the id with scalarSql(kSubscriberExists), takes a slot through slotmap::occupy, and queues tasks. For payments, bookPayment asks kSubscriberExists for every line and then calls money_.perform. That books the payment and fires balanceChanged, which BalanceHook points at rewrite_zap or clear_kanals_for_abon. On top of that, find_abon_by_id goes through locate for each changed line, so it scans the register every time. The cost per line is several round trips plus a linear search.

The cause is that the register and the money operation each do their own I/O per event. I don't want to rewrite the handlers. Instead I'll give the register a bulk mode, SubscriberRegister::Bulk. While it is open, the slot and existence questions (subscriberExists, occupy, occupiedSlot, highest) are answered from memory by a BulkWrites, and Button2Click only marks a refresh as due. flush() sends everything together, and lineDone() triggers a flush every linesPerFlush_ lines, 2000 by default. Tests can lower that with setLinesPerFlush so they cross the flush boundaries. The alternative the code suggests is keeping Batch and just calling the apply step less often. That doesn't help, because the round trips come from the per-line lookups, not from the apply step.

Payments get the same treatment through PaymentBatch, replacing the MoneyOperation that FileImports held. payments.add(request) runs the money operation's checks and shows their messages. payments.subscriberExists stands in for the SQL count. A booked callback hands each Booked record to queueBalanceTask. That function tells bulk.writes() the subscriber's new record, then rewrites or clears the subscriber on the head-end as before. The balances, journal rows and device tasks of a group of lines have to land together, so each flush runs payments.flush() and bulk.flush() inside one Transaction. Flushes happen when pending() reaches linesPerFlush_, before returning on a malformed line, on a refused line, and at the end. Lines already accepted before a stop still reach the database, which matches what happened before, when they were written immediately. Whatever Bulk did not flush is dropped when it closes, so every exit path must flush first.

For changed subscribers, find_abon_by_id gets a rowById_ index. It is built once from the register, on the assumption that rows keep their positions while an import edits them. Before trusting an indexed row I check that the Id stored there still matches, and otherwise fall back to locate. The index is cleared before and after each change import, so a stale map never survives into the next one. select_new_record should skip the locate when the current row already has the id just posted. Button3Click's renumbering works on the slot map as stored, so it has to flush the bulk first.

Other pieces have to follow. The header now includes SubscriberRegister.h so it can name Bulk, and drops MoneyOperation. The constructor loses its money argument, and the main window's N14Click, N16Click and N15Click stop creating a MoneyOperation. The register gains a bulk_ pointer, a currentRecord() that builds the SubscriberRecord handed to BulkWrites, and a queuePlannedRecord helper. I still need to check that Bulk's destructor and Batch restore the register when an exception escapes a line.

Tests should run each import with a small linesPerFlush so flushes fall mid-file. They should pin that the database ends up the same as with per-line processing: the same slots, tasks, balances and journal rows. A malformed or refused line partway through must leave exactly the earlier lines stored, with the same message. The head-end tasks must come out in the same order. A changed-subscriber import must find the right rows through the index.